Filesystem commands are coming into the dispatcher, such as writing, renaming and deleting entries. Some of them can take a while, so they cannot run on the main thread. As ordinary task rows, though, each call runs independently, and a later call can finish before an earlier one. A rename followed by a delete of the same path could then run in the wrong order. Calls like these need to run off the main thread, one at a time, strictly in arrival order. Each should answer when its own work is done.

Today a CommandRow is either Runs::MainThread with a SyncBody, or Runs::Task with a TaskBody that receives a Resolver. In Dispatcher::dispatch, a task row's call is moved into a shared Call and handed off as an independent task. Decoding and the body happen inside that task, so nothing orders two calls to the same row or to sibling rows. For the filesystem module I need long-running work that keeps arrival order. A main-thread row keeps order but blocks. A plain task does not block but can let calls overtake each other.

My plan is to give the row an optional shared_ptr to a SerialLane, forward-declared in this header so it doesn't pull in the runtime. I'll add an in_order factory that takes a plain SyncBody and wraps it as a TaskBody that calls resolve with the body's result. The row stays Runs::Task, and built() keeps working without changes. Because the lane is a shared_ptr, several rows can share one lane. That sharing is what keeps siblings like rename and delete from overtaking each other. Every aggregate-initialised factory has to gain a trailing nullptr for the new member, including main_thread, task_row and pending. In the dispatcher, the post onto the lane must happen on the dispatching thread, not inside a spawned task, or the ordering would be lost before the lane ever sees the call. A pending row with a lane but no body should fall through to the existing path, so the check is row->lane && row->built().

Tests should cover several things. Two in-order calls on one lane must resolve in the order they were dispatched, even when the first body is slower. Rows sharing a lane must not interleave. Main-thread and plain task rows must behave as before.